The CLI is gaining batch commands such as from-name and set, which write tags across many files at once. Their tests need to check which ID3v2 frames a written file ends up with. Today the test helpers can only measure a tag's overall size, so a test cannot look at or compare individual frames.

The test helper header has `tagSize`, which reads the synchsafe size in the header, adds the footer for a 2.4 tag with that flag set, and returns the tag's total length. Nothing there splits a tag into its frames. To assert what from-name writes (title, artist and so on), I want each frame whole, header included, so a test can compare it against an expected frame or look for a frame ID. So I'll walk from offset 10 up to `tagSize`. Each frame's size field is at offset +4. In 2.4 it is synchsafe, seven bits per byte; in 2.3 it is a plain 32-bit big-endian number. I tell them apart by the version byte at index 3.

There are a few edge cases. I stop at the first zero byte, where the padding starts, and stop when fewer than 10 bytes remain before the end. Unsynchronised tags and extended headers are out of scope, and the comment should say so, at least for unsynchronisation. A file of three bytes or fewer gives version 0 and is read as 2.3. A size that runs past the end just gets truncated by `mid`. The batch tests should pin down the frames from-name writes, in order.